MIDI Program Change can only reach the factory presets today, even though the preset page lists user presets after them. Program Change n should play entry n of the same list the user sees, user presets included. The list should be kept current when presets are saved, renamed, removed or the folder changes. The page should show the played preset as the playing one. Entries that cannot be read must keep their number and do nothing when selected.

Right now the constructor builds the MIDI program list once, from presets.getFactoryPresets(), with prepareProgram taking a FactoryPreset. The program numbers match the factory order, not the library's entries. After a save, rename or remove, Presets calls library.rescan() directly, so nothing tells the processor the list moved. I want Presets to own rescanning and to notify a single listener through onListChanged. The processor registers prepareMidiPrograms there and then calls presets.rescan() once at construction. That method walks library.entries(). Factory entries go through soundOf. User entries are read with readPresetSound on the message thread, so the audio thread still only copies prepared values. prepareProgram then takes a name and a PresetSound rather than a FactoryPreset.

An entry that is not selectable, or whose file does not parse, must not be dropped. Dropping it would shift every later number. It becomes unplayableProgram, and ProgramList::find returns nullptr for it. When a program does switch, midiControl's onProgramSwitched calls presets.entryPlayed, so the current preset follows without being applied a second time. The command-line tool should set the user folder on the processor's Presets and list from that library, so --list-presets matches what --midi selects. Tests should pin three things: a user preset reached by its list index, a broken file keeping its slot while being unplayable, and renumbering after a rename.